The same counting radix sort is written out several times. There is the byte-wise radix_sort in the hash code. There is the digit sort and the split by leading bits in the plain-key ordered road. There is the bucketing and radix sort of distinct keys in quanteth's tables. Each copy has its own prefix-sum bookkeeping and its own choice of polling for signals, and they have begun to drift apart. I want one shared, stable counting core that all of these roads use. Their results, their ordering and their signal polling must stay exactly as they are today.

Today radix_sort counts all eight bytes of every key in one polled pass. It then does a stable scatter for each byte that differs between keys, into a second vector, and swaps. The other file's radix_keys does the same job with digits of up to kDigitBits = 11 bits, sized evenly over the width, on keys offset by lo, with no polling. numpy_sort_keys splits by the top eight bits with polled_rows, using a 257-long start and a separate copy of it to deal into. quanteth's sort_spread builds bucket counts, copies them into a start vector, and scatters through tmp. So there are two algorithms, an LSD sort by digits and a one-level split by part, written four or five times. The only real differences are the key function, the digit width, the count type and whether rows are polled.

I mean to put both cores next to radix_sort in the hash header, templated on the element, the key or part function, and a Rows policy. PolledRows wraps polled_rows and converts the bounds to size_t. AllRows runs the body once over the whole range, for callers that poll elsewhere or run without the GIL. Marking the lambdas always_inline should keep the hot loops as tight as the hand-written ones. A runtime flag or a function pointer per element would cost something in exactly those loops, so I am not using either. kDigitBits moves into the header so radix_keys can keep using it.

sort_by_digits takes MaxBits as a template parameter. With MaxBits 8 and width 64, radix_sort still gets eight 8-bit passes, the same as now. A pass is skipped when some digit's count equals n. The function returns whichever buffer ends up holding the result. radix_sort then swaps v with other only if that buffer is not v.data(). Width 0 and n below 2 return k untouched.

split_by_part avoids copying the starts. Part p's count goes into slot p+2, and the prefix sum runs from slot 3 up to slot parts. After that, slot p+1 holds the start of part p. Dealing bumps each slot to the next part's start. At the end, slots 0 through parts are exactly the part boundaries, with slot parts equal to n, and the extra slot is popped. I need to check this when parts is 1, where the prefix loop does nothing, and when trailing parts are empty. In both cases slot parts should still come out as n. The count type C stays generic, so quanteth can keep its uint32_t counts.

The callers change too. radix_keys becomes a call with AllRows and a lambda that subtracts lo. numpy_sort_keys uses PolledRows with 256 parts. In sort_spread the most-per-bucket figure now has to come from the start differences after the split, since it is no longer tracked while counting. Because sort_spread recurses into the same count vector, the starts have to be copied before the recursion. That copy is made only after the early returns, for shift zero and for few keys per bucket. sort_by_key should probably move to sort_by_digits on the distance from the least key, with the width taken from lo and hi. Its byte loop and the all_or/all_and skip go away, and the header needs bit and kx/hash.hpp. The radix_sort_keys split further down probably wants split_by_part as well, and that still needs a look.

A test should compare every road against std::stable_sort on a key-only comparator. It should cover duplicate keys, to check stability, and widths that are not a multiple of the digit size. It should also cover n of 0, 1 and 2, width 0, one part only, empty last parts, and inputs where every key shares some digits. Inputs large enough to span several poll blocks would confirm that PolledRows gives the same result as AllRows.